The test helper that reads a shapefile back through "ogrinfo -ro -al -q" is hard to trust. Its hand-written character loop for attribute lines and well-known-text geometry is long and hard to follow. It also treats any indented line it does not recognise as geometry, so an unrelated line could overwrite a feature's geometry type. The helper file also keeps a small file-exists wrapper that nothing needs. I want the parsing short enough to check at a glance, picking up only genuine field and geometry lines, with the same features, fields and parts as today, and without the dead helper.

Today ogrFeatures runs ogrinfo, starts a new OgrFeature at every line beginning "OGRFeature(", and skips lines before the first feature and lines not indented by two spaces. For the rest it looks for " (" before ") = ". If found, the text before " (" becomes the field name and the text after ") = " the value. Otherwise it assumes the line is well-known text: the first word becomes geometryType, and a character loop collects numbers into pairs, closing a part at each ')'. That loop, with its flushNumber lambda and the separate space handling, is most of the function and is where a reader stalls.

The fragility is in the fall-through. Any indented line that is not a field is taken as geometry, so its first word overwrites geometryType. A field line is also found by substring search, not by its shape. I want each kind of line described by a pattern. A field is two spaces, a name without whitespace, a parenthesised type made of word characters, " = ", then the value. A geometry line is two spaces and an upper-case type word followed by a space. Anything else is ignored. For the coordinates, each innermost parenthesised group is one part. I can find those groups with a pattern that excludes nested parentheses, split each on commas, and read x and y from each piece with a stream. That keeps the current rule that a part is what sits between the innermost parentheses, and it drops the hand-rolled tokeniser. A regex per line is plenty for test output, and std::regex keeps the helper inside the standard library.

Edge cases differ in small ways. An empty geometry such as "POLYGON EMPTY" still gives the type and no parts, because there are no parentheses. A field name containing spaces would no longer match. The old code allowed that, so I should probably confirm the tests only use plain names like "Name" and "Value". The old loop dropped a part that collected no pairs. The new form pushes whatever a group yields, so an empty "()" would give an empty part. Ogrinfo should not print that for the shapes these tests write, but it is worth a thought. If a point had three numbers, the old loop would discard it, while reading x then y keeps the first two. That is probably harmless here, since the tests deal in 2D.

The exists wrapper around std::filesystem::exists goes. I need to check that no remaining test still calls it before deleting it. I need <regex> in the includes. The patterns can be function-local statics so they are compiled once.

The tests that depend on this helper should carry on as they are: the polygon round trip with five closed vertices per ring, and the polyline test reading the "Name" field and a four-vertex third line. If they still pass on the same assertions, the rewrite reads ogrinfo's output the same way for these cases.